The crop export, and any output reduced to 4 or 8 bits, comes out looking different from the source. A cropped photo from a Display P3 or Adobe RGB source loses its colour profile and its resolution, so colour-managed viewers show it in other colours and at another print size. When a picture has more than 16 colours, the 4-bit output is forced onto a fixed set of 16 primaries and greys. The 8-bit output falls back to a colour cube. Cropped and reduced outputs should look as close to the source as their depth allows and keep its resolution.

Right now `atDepth` does depth reduction with plain Qt conversions. At 4 bits it converts to `Format_Indexed8` and keeps the result if that has 16 or fewer colours. Otherwise it maps onto a hard-coded `sixteenColours()` table of black, white, greys and full- and half-strength primaries and secondaries. At 8 bits it converts to `Format_Indexed8` and lets Qt choose. Per the comment, Qt keeps the picture's own colours when there are 256 or fewer and otherwise uses a dithered colour cube. Either way, a photo comes out with colours that have little to do with its content.

I'll hand both depths to `platform::withAdaptivePalette(opaque, n)`, with n of 16 or 256. It should keep a picture's own colours when they fit and otherwise build an adaptive palette with error diffusion. That fixes the 16-colour table and the colour cube in one place. Patching the table or tuning Qt's conversion flags would still give a palette unrelated to the picture. I need to check that the helper returns a null image on allocation failure the way `convertToFormat` does, because callers probably rely on `noMemory()` for that case. I also need to confirm the helper keeps colour space and DPI on its result.

The second cause is in `cropOf`. It paints the source region into a fresh `copy`, and a new QImage has no colour space and default dots-per-metre. So the crop drops the profile, and every format written from it shows raw wide-gamut values as sRGB. I'll copy `colorSpace()` and `dotsPerMeterX/Y` from the picture onto `copy` before calling `atDepth`, which is why the file now needs QColorSpace. Setting the colour space tags the pixels and doesn't convert them, which is what I want: the painter copied the source's values unchanged. Converting to sRGB is the business of whatever later writes formats that carry no profile.

Tests should feed the crop export wide-gamut (Display P3, Adobe RGB) and CMYK-profiled sources. Each output, decoded the way a colour-managed viewer decodes it, should look like the matching region of the source, within a tolerance for lossy formats. The tests should also check that the crop keeps the source's DPI. For 4- and 8-bit output of a many-coloured photo, the reduced result should stay near the source's colours rather than snapping to primaries. A picture with few colours should keep them exactly.